Index values and other trades that carry no trade number get made-up numbers, but before 08:55:00 they all get the same one, so they collide in the trade table. Each second's value needs its own number, rising with time across the whole day.

Today three places invent trade numbers, each in its own way, all at three a second counted from 08:55:00. The sensex parser writes 0 up to then. The MCX parser writes a fixed kIndexVolumeBeforeStart. The tick store clamps to 1. So every value before the start shares one number and keeps only one row of the trade table. That number, 1, also clashes with the numbers the Tick2 builder gives its own trades: 1 to 5, and the two just below each number. The offset was there only so the count would not go negative and wrap in the unsigned key. Counting from the day's 00:00:00 removes that need. I use three times the second plus two, so the first second gives 6. That keeps 1 to 5 free, leaves the two numbers below each one free, and tops out at 259,203.

One shared helper in the Tick2 header replaces the three formulas. The sensex and MCX parsers and StoreTick call it, and the now-unused start constants go. Tick times can be before the base, so I normalise the second with a double modulo, which puts -1 in the previous day's last second. The test should pin the first second, the start and an hour after it, the day's last second, a day far from the base, and negative times.